Tests of the animated picture control need to read several pixels of its current frame as one consistent state, polling often. Today they only get a separate bitmap copy that they must free. Reading in place under the control's lock is wanted.

Right now CopyMemoryBitmap takes m_bitmapLock and returns null when there is no m_hMemDC. Otherwise it builds a compatible DC and bitmap of m_pictureSize and BitBlts the memory DC into it. The caller owns the HBITMAP, has to select it into some DC to call GetPixel, and has to delete it afterwards. A test that checks the frame every couple of milliseconds would create and free GDI objects on every poll and copy the whole picture just to read two pixels. I'd rather run a caller-supplied std::function with m_hMemDC while the lock is held. The callback reads what it needs from the same locked state and allocates nothing, and the header needs <functional> for std::function.

There are edge cases. The callback can receive a null DC, where GetPixel presumably returns CLR_INVALID, so a color match just fails. The callback should also stay short, because the animation thread probably blocks on that lock. Other callers of CopyMemoryBitmap still need a look. The test should cover disposal 2 and 3: red first with the right side showing the page, then blue with red's place restored, never both at once.